Once the X-Y trajectory plot has been zoomed or panned, there is no way to get back a view that shows the plotted samples. When a highlight range is set or cleared, the view also does not refit to the samples now drawn. Users need a quick "fit to data" action, and the view should fit itself whenever the drawn samples change. Wheel zoom should centre on the pointer.

Today XYPlot's wheel handling calls core.wheel with only the wheel delta, so zoom ignores where the pointer is. setHighlightRange and clearHighlight change which samples are drawn but keep whatever zoom and pan are current. changePlotSource sorts the rows and calls recomputeExtent. Nothing lets the user undo their zooming and panning. I'll add a public slot, fitToData, that calls core.fitToData and repaints. I'll also call core.fitToData in setModel, setHighlightRange, clearHighlight and changePlotSource, so a change of drawn samples always refits.

Those setters promise "no repaint by itself", so there they only call core.fitToData and leave the repaint to the caller. The header comments need updating to say they fit. Wheel zoom moves to core.wheelAt with event->position(). CyclesTab gets a "Fit to data" action on F and an entry in the options menu that fits all three plots, and SamplesPlot gains a matching fitToData. Tests should check that after zoom, pan, or a highlight change, fitting gives the same extent as the drawn samples. They should also check that the point under the pointer stays fixed during a wheel zoom, and that an empty range doesn't break the fit.